Several source files each define their own file-local helpers under the same names: a CR/LF line-break string constant, plus in some files a leading-number check, an absolute-value helper and a favourites key. When the project's sources are compiled together in one translation unit, as a unity or jumbo build probably does, these identically named definitions clash and the build fails. The order dialog is one of these files. The goal is for all of these files to build together without name clashes. The messages the dialogs show, including their line breaks, must stay exactly as they are.

In the order dialog, a file-scope constant `kCrLf` holds "\r\n". It appears in three places: the "connecting to the form server / checking document status" message in `Form_Activate`, the hint text for `m_lblBezeichnung` in `HintText`, and the double line break in the contingent question in `SendRun`. On its own the file compiles. The trouble is that the publisher-selection dialog, the picture loader and the drag-and-drop tree code each define their own `kCrLf` with the same value, at namespace scope or in an anonymous namespace.

Internal linkage only keeps these names apart between separate translation units. Once the files are merged into one unit, which is probably what a unity build does, the same name is defined twice in the same scope and compilation stops. Other generic names have the same problem: `startsWithNumber` in the selection dialog, `absolute` in the main window code, and `kFavKey` in the drag-and-drop file.

I could move one shared CR/LF constant into a common header and have every file include it. That is neater, but it adds a dependency to files that are otherwise self-contained, and it does nothing for the non-constant helpers. So I give each file-local name a prefix that says which file it belongs to. Here the constant becomes `kOrderCrLf`. This is a pure rename, so behaviour does not change, and every file can be fixed the same way. I am not adding a namespace per file, because that would mean qualifying or re-wrapping many existing uses.

Every use in the file has to be renamed, including both occurrences in the `SendRun` message. If one is missed, a normal build fails at once. In a unity build, though, the missed use could quietly bind to some other file's constant of the same name, so I need to check by searching the file rather than relying on the compiler. The other files get the same treatment in the same step, and any further clashing file-local names still need a look. A test should build with all sources combined in one translation unit. It should also confirm that the dialog texts still contain the same "\r\n" breaks, for example that the hint for the description label still begins with the update prefix followed by CR/LF.